When a record fails to post, the client error carries only a message. A required-field failure names only the first empty field, and a key violation names no field. Forms cannot highlight every offending field or focus on the right one. The error should report which fields were involved.

Today `post()` walks the fields and returns on the first required field that is blank and not a link field, so the caller learns about only one of them. `hasDuplicateKey` failing gives just "key violation." with nothing the UI can tie to an input. `fail` builds an `Error` from kind, message and a fixed `db::ErrorKind::Other`, so there is no slot to carry field names. I'll add a `fields` list to `Error` after `dbKind`, so existing aggregate initializations that stop at `dbKind` still compile. `fail` gets an optional `fields` argument defaulting to empty, so other callers stay as they are.

In `post`, I'll collect every missing required field, still skipping link fields, before failing. The message keeps naming the first one, so existing text-based handling doesn't change. A key violation passes `m_indexFields`. Database errors built elsewhere probably leave `fields` empty, and that needs a look. A test should pin down that two blank required fields both appear in order, that link fields are excluded, and that a duplicate key reports the index fields.